Every time a new node's items are shown, the content pane goes back to name order with no column marked as sorted. This happens even if the user has just picked another sort, say by duration, descending. The choice is also lost when the program is restarted. Users end up re-sorting over and over. The pane should remember the last column and direction the user chose, apply them to every node they open, and keep them across runs. Until the user makes a choice, the current name-order default should stay.

Right now `ItemsDataSource::setItemArray` always sorts the incoming items with `ContentTexts::sortItems(sorted, ItemsModel::Name, false)`. It then resets `m_sortDescending` to false, calls `setSortColumnShown(-1)` so no header is highlighted, and points `m_sortList` at Name. `sortBy(column)` updates `m_sortColumn` and the list, but the choice only lives in memory, and the next node throws it away. The fix is to store the choice and read it back when a node loads.

I'll keep it in `UserDefaults::standard()` under two keys, one for the column index and one for the descending flag. `sortBy` writes both once the column is settled, and `setItemArray` reads them. I check `hasUserValue` on the column key rather than trusting `integerForKey`, because a missing key would probably read as 0. That would silently pick column 0 instead of keeping the "no column marked" name-order default for users who never chose. I also bounds-check the stored value against `ItemsModel::ColumnCount`, so a stale or corrupt value falls back to the default rather than indexing past the columns. When a stored choice applies, `m_sortColumn` must be set too, so a later header click toggles direction correctly. The header highlight and the sort list have to show the same column. The existing early return for the accessory-view case is left alone.

The existing content-pane test has to change. It currently expects a new node to come back in name order with the highlight at -1. It should instead click Duration, load items whose durations disagree with their name order, and expect them ordered by duration in whichever direction `isSortDescending()` reports. The highlighted column should stay Duration and the first item should still be selected. The test should also assert that the stored column key holds Duration, which is what lets a fresh pane after a restart sort the same way.